Output limiting costs too much per block: when the limiter is active, every sample goes through the full limiting curve, even though most blocks never reach the knee and come out unchanged. Quiet blocks should be nearly free, with output that stays exactly the same.

Today `OutputLimit::process` returns early when the limiter is inactive. Otherwise it calls `apply` on every sample. Most blocks stay at or below `knee` the whole way through, so that per-sample call is wasted work. I'll scan ahead four samples at a time with SSE, as the meter code does. I clear the sign bit and compare the magnitude against `knee` with less-or-equal. As soon as any lane fails, I stop scanning, and from that point the scalar `apply` loop takes every remaining sample, including the fewer-than-four tail.

I'm not vectorising `apply` itself. Its curve is cheap to keep scalar once a block actually reaches the knee. The skip is only correct if `apply` returns x bit-for-bit unchanged for any magnitude at or below `knee`, including exactly equal. I still need to confirm that in `apply`. A NaN fails the comparison, so it falls through to `apply` and keeps its current handling.

Tests should pin down several cases:
- a block below the knee is left identical;
- a single over-knee sample, positive or negative, at the start, middle and tail is limited;
- a sample exactly at the knee is unchanged;
- NaN in a block is handled as it is today;
- counts that are not a multiple of four.